weftline-join can only write CR LF or LF line ends: `--line-end cr` is rejected as an unknown line end. There is also no way to join files so that each line keeps the end it already has. Users who feed systems that expect bare CR need a third choice. Users who just want the files placed one after another need the output to be exactly what `cat` would give, from files and from standard input alike. A horizontal join has no per-row line end to keep, so asking for that with `-H` should be refused with a clear usage message.

Today `--line-end` takes only `crlf` or `lf`. Anything else is a usage error that changes nothing: `cr` gives "unknown line end 'cr' (crlf or lf)", and a control character is quoted in `$'…'` form. Every line written, vertical or horizontal, gets the chosen end. The input's own ends are thrown away as lines are split. So there is no CR output and no pass-through.

I am adding two values to the command line, `cr` and `keep`, and updating the unknown-value message to list "crlf, lf, cr or keep". Matching stays case-sensitive, so `CR` is still refused. That keeps it in line with the stored settings, where "CR" and "Keep" are accepted and "keep" or "CR LF" fall back to the default. The `$'\r'` case keeps its quoting and only the list of choices in its message changes.

`cr` fits the existing pattern: one fixed end per written line, in both directions. The join options test expects it for horizontal joins as well ("h,h\ra1,b1\r"). `keep` is different. A horizontal row is built from lines of several files, so there is no single end that belongs to it. I could quietly fall back to CR LF, but a silent substitute would surprise people. I make it a usage error instead, worded to say why and what to use: "--line-end keep works for vertical joins only: a row of a horizontal join has no line end of its own; use crlf, lf or cr with -H". The check must fire whatever the order of the options and whether `-o` or `--stdout` is used, so I test both orders. The preview needs the same refusal so the window and the command line agree.

Keep should mean plain concatenation, and the edge cases are where that can break. A last line with no end has to run straight into the next file's first line rather than gaining an invented end. A CR that ends one read must not be doubled or split when its LF arrives in the next read. The same goes for a CR ending one file before an LF starting the next: nothing may be added or dropped. Standard input given as `-` in the middle of the list has to behave like a file. Banners and the empty line after each file still need an end of their own, and with keep the tests fix which end they get. For example, `--banner=[{n}] -e` gives "[1]\nh\na1\n\n[2]\nh\nb1\n\n".

Beyond parsing, this touches the line-end enum and its stored word, the engine's writer for both directions (UTF-16 output included), the preview, and probably the help text. The other tests cover the engine and the store. Here I only need to show that the command line reaches them.

The tests pin down several things. The new error messages are checked exactly. Each option is checked against its expected bytes in the options table. A dedicated test builds about 600 KiB of lines ending in CR, LF and CR LF, so runs of each end are longer than a read. It joins that file, a file with no end, the same content through stdin, and a file starting with LF, and expects byte equality with the concatenation and an empty stderr. I compare with `EXPECT_TRUE` and report sizes so a failure does not dump megabytes.